On map 4 the victory scene is hollow. The flying carrier, the hero's jump and the jump effect (event objects 97 to 99) just sit where they are placed. Nothing moves, so nothing ever raises the carrier's two signals, and the test has to set the first one by hand. The wind-driven particles are never created. The victory should play out on its own: the carrier flies in and hovers, the hero jumps aboard with the effect, and the carrier leaves. The particles should drift with the wind. A missing carrier, jump object or effect must not stall the battle.

Today the animation table gives kinds 97, 98 and 99 the plain EventAnmHold handler. The carrier1 and carrier2 words, jump, jump_effect_end and hero_aboard already exist in Map04Words, but no code writes them during the scene. HeroJumps deploys kind 98 and fills the farewell list. If nothing later sets hero_aboard, the scene can stall. The deferred WindParticles set-up is an empty function, so no particle sprite ever exists.

For the carrier I give it its own handler with phases in the state byte: set-up, its sound (se 226), flying in along (-2, -1), slowing, hovering, flying off, and gone. I keep the path in 16.16 in walk_state, apart from the drawn position, so the bob never builds up in the path. The slowing takes 1/144 off the speed each frame but stops at a floor of 1/8, so the carrier always reaches the hover x. There it snaps exactly to (1408, 416) and raises carrier1. It leaves when hero_aboard becomes 1 and raises carrier2 once it is past x 1264. The bob is a sine built from SlgCos, zero on frame 0. I expose it as Map04CarrierBob so a test can check it. The tone shade has to be written after EventObjPlace, because the placing writes the cell's shade.

For the jump, I compute the arc by replaying it from its start over the frame count, through ReplayMotion. I could step the position in place each frame, but replaying means every frame is exact from the stored start, and landing shows up as the arc reaching the ride point (the carrier's position minus 24, 80). Once the jump lands it sets jump, plays pattern 5, waits for jump_effect_end, and then rides along while setting hero_aboard. The effect follows the jump and starts its second play when jump becomes 1. When its animation ends it releases its sprite, sets jump_effect_end and undeploys itself. Depth is kept one below the object being followed.

The edge cases matter more than the path. If HeroJumps finds no kind-98 unit after deploying, it marks the hero aboard at once so the carrier still leaves. If there is no carrier, the jump lands where it stands. If kind 99 fails to deploy, or the effect has no anm, jump_effect_end is set straight away. A null handle must never be drawn.

For the particles, the wind steps once for each game-clock frame since its first call and catches up over any late frames. Each particle keeps a drift history and replays x from its start over its age. Ages can pass the 480-frame record, so the drift header needs a ReplayLong that lets frames beyond it take the current level. Map04Words needs the wind level, which starts in its low hold, the frame counters and the 46 particle records. On each restart the generator is drawn in a fixed order: x, y, height, then speed. The first height is drawn from the larger range. WindParticles adds the controller as fixed task 9 and the 46 particles as task 8, each with its index in its first work word.

The test should stop setting carrier1 by hand and run until the carrier stops. It should check that the carrier is exactly at the hover point and that se 226 played once, then follow the jump through to carrier2 and the victory. MakeBattle needs a missing_kind option to drop one object's entry, to check that a missing jump or effect still ends in a win. It also needs a seed option and entries 101 and 102 for the particle and wind animations. Particle placement within the field and drift that matches the replayed wind are worth pinning down too.